The URL scheme table in the device folder is shared by every application, and it is read in full on every look-up. If a peer leaves a huge file there (say a gigabyte), each scheme query holds all of it in memory. An oversized table should be treated like a corrupt one: no schemes, with the reason logged, and a fresh registration should start the table over. Registering a scheme should also never write a table that readers would then refuse, because that would lose every registration in it.

Today readSchemeTable calls PropertyList::readFile on the table path and returns an empty Dictionary when the result is missing or is not a dictionary. It says nothing about why. registerScheme reads that table, adds the key and writes it back with PropertyList::writeFile. Nothing bounds the size on either side. A peer's gigabyte file is therefore loaded whole on each canOpenURL, openURL or applicationForScheme call.

I'll put a byte bound on URLSchemeTable. One megabyte is plenty for the schemes of every app a device holds. The reader fetches bytes through FileManager's contentsAtPath with that limit and then parses them with PropertyList::read. This way the limit lives at the file layer, the same way the photo album bounds its reads, and no parser-level cap is needed. Failures now get logged as "URL scheme table not read", but a missing file (ENOENT in the file error domain) should stay quiet because it is the normal first-run case. A non-dictionary value gets its own message. On the write side I serialize first. If the bytes exceed the bound, I log "URL scheme table not written" and return without touching the file. Otherwise I write through FileManager. Refusing keeps the existing registrations intact instead of producing a file nobody can read.

Tests should cover two cases. First, a table sparse-truncated to a gigabyte that still begins with a peer's registration. It must yield no scheme through every look-up path and log the reason. The device's own schemes like https must still open. A later registerScheme must leave a file under the bound that resolves. Second, registering a bundle identifier as long as the bound must be refused and logged, and the earlier scheme must stay registered.